A player who has never set a name gets no sensible name when a game starts. The command line should quietly use the account's own name, and the menu should offer that name once, before the first game. That way nobody plays nameless and nobody has to type in the usual case.

Today the settings file code loads and saves preferences but has no way to say who the account belongs to. A command-line host or join with an empty Prefs.Name goes ahead nameless, and the menu's new Name screen has nothing to offer in SuggestedName. I am adding a small AccountName next to LoadSettings. It reads the password entry for getuid(), passing pw_gecos as the full-name hint and pw_name as the login. When there is no entry, it falls back to the USER environment variable. SuggestName, declared elsewhere, turns these into the offered name.

Every field can be missing. getpwuid may return null, gecos or pw_name may be null, and USER may be unset, so each is guarded and turns into USER or an empty string rather than being dereferenced. The header gets a declaration, and main fills in the name only when it is empty. A test would probably best target SuggestName with empty and odd gecos values, since AccountName itself depends on the machine.